The help window opened by ShowHelpContext can only be closed through a title-bar close button. Where no window manager draws a title bar, the user is stuck with it on screen. Pressing Escape should close the help window so there is always a way out.

ShowHelpContext creates a single QTextBrowser, helpBrowser, as a top-level window. It names it, keeps it from quitting the app on close, and gives it a fixed-pitch font. Closing it is left entirely to the window manager's decorations. Under a bare X server or similar, there are no decorations and nothing else closes it. A QTextBrowser has no built-in key for that. I could subclass it and override keyPressEvent, but a QShortcut on Escape parented to the browser is a few lines. It is owned by the widget, so it dies with it, and its default window context means it fires whenever the help window has focus, even while the text area itself holds the keyboard. Connecting it to QWidget::close hides the window without deleting it, so the reused helpBrowser keeps working on the next call.

This needs the QShortcut include. The existing help window test should pin the behaviour: activate the window, send Escape to its window handle, and expect the browser to be no longer visible.